Several dialogs each carry their own small helper for creating a named child widget or a button that does not grab Enter as the default. The copies differ in argument order: some take the caption first, others the object name first, and one takes the parent last. A shared helper now exists, and this character choice dialog should use it. Nothing the user sees may change: object names, captions, parents and Enter-key behaviour must stay the same. The sheet font header now lives with the character shell code, so the include here should point to its new place.

The character choice dialog builds its two lists through a local Make_List, which creates a QListWidget, sets its object name with QString::fromLatin1 and turns on uniform item sizes. Its seven buttons come from a member, Make_Button(caption, name), which creates a QPushButton parented to the dialog, names it and calls setAutoDefault(false). The record edit dialog has its own member Make_Button with the name first and the caption second. The GM helper controls have a free Make_Button(caption, name, parent). All of them do the same thing with the arguments in a different order, and every "new X, then setObjectName" pair repeats the same two lines.

The plan is to move everything onto the shared helpers in widgets/Named_Controls.h. Make_Named<T>(parent, name, args...) creates the widget, forwards any extra constructor arguments and sets the name. Make_Button(parent, name, caption) creates a named button that does not take the default. I am deleting the member Make_Button here and not keeping it as a thin wrapper. Inside the class, a member with that name would hide the free function and bring back the old argument order under the same name, which is the confusion I am trying to remove. Every call now passes `this` as the parent explicitly, so the parent of each button stays the dialog, as before. Make_List stays because it still adds setUniformItemSizes, but it now builds its list through Make_Named<QListWidget>(parent, name).

The same cleanup touches how the dialog reaches its services. Wizard() and Level_Up_Form() currently call Services() to hand services to the step forms. I am giving the dialog its own Services reference, set from the constructor argument, and passing that on. The record edit dialog gets the same member, and the QID dialog switches from Services() to Services, so the accessor is probably being withdrawn from the shared base. I still need to check that no other subclass calls it before I rely on that. The member has to be declared in the header before the lists and buttons so the initializer order matches the declaration order and the compiler does not warn.

The include for Sheet_Font.h changes from widgets/ to shell/characters/ because the header is moving. Any other file that includes it from the old path also needs updating, and I will search for those.

On edge cases, the object names have to come out exactly the same. Tests and the position file probably look widgets up by name. All of the names are plain ASCII, so it makes no difference whether fromLatin1 or a literal built them. setAutoDefault(false) has to survive the move. The GM helper's comment explains why: Enter in a box should press that box's own button, not whichever button Qt would make the default. If the shared Make_Button lost that call, Enter in a list could quietly close or act on this dialog. The long "Create Random Character..." line only wraps differently, and its caption and name are unchanged.

A test should build the dialog and check that each button can be found by its object name with the expected caption, that autoDefault() is false, and that its parent is the dialog. Both lists should be found by name and have uniform item sizes. A small test of Make_Named should confirm that it forwards constructor arguments, such as label text, and sets the name. I would also open the wizard and the level-up form to confirm they get the same services instance the dialog was built with.